The plan-writing sources are not laid out the way the project's formatter now wants them. Lines are wrapped for a narrower width than the current style allows. Running the formatter therefore produces noisy rewrap churn in planFor, write and the plan service. That churn hides real edits in review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In planFor and write, three places are wrapped tighter than the current width needs: the `dropped` condition, the erase/remove_if call that strips items whose package was cleared, and the `ofGroup.insert` call in write. Their breaks sit where a narrower limit forced them. The plan service's sqlite3_open_v2 check and the `inputs.addData` chain in look have the same problem. This is probably because the formatter configuration's column limit was widened and these files were never reformatted afterwards. So every formatter run rewraps them. I could hand-edit only the lines a reviewer trips over. But that leaves the files out of step with the tool, and the next run would touch them again. Reformatting the affected files wholesale with the configured formatter is the better fix, so its output becomes the source of truth.

Nothing semantic may move. The `dropped` expression keeps its grouping: `!item.remove` and-ed with the parenthesised or of an empty versionRelease and a withdrawn key. The lambda still tests `item.package.isEmpty()`. The insert still passes the same arguments to planFor. No new test is needed. The existing plan-writer tests should pass unchanged, since behaviour is untouched. A formatter check run in dry-run mode over these files should report no differences. Other files may still need the same pass, which is worth checking.